The directory browse dialog hands its chosen path back through a shared global in the conditions module. This ties the dialog to that module's state and to main-window headers. The dialog should keep its own answer so callers and tests can use it on its own.

Today Ok_Click writes m_dir1Path into CommonModule::SelectedPath and then accepts. The reject override clears that same global before calling QDialog::reject. So the result lives in static state that any caller has to read back afterwards, and the dialog can't be built or checked without pulling in CommonModule. The panes around it are being moved off MainForm onto a host interface, and Prompts and TwipsWidget are moving from main/ to ui/. This dialog should follow suit: drop the CommonModule include and point at the ui/ headers.

I'll keep the answer as a member that OK sets and reject clears. Reject also runs on Escape and on the close button, so a dismissed dialog always yields an empty string, as it does now. The header needs the member and a way to read it. Whatever calls the dialog probably reads SelectedPath today; likely that's CommonModule::SelectDirectory, which still needs a look. It has to read from the dialog instead, and SelectedPath may then be unused. A test should check that OK returns the current directory, that Cancel and Escape return empty, and that a second dialog doesn't see an earlier answer.